When a sync simulation finds that a device ends up different from device 0, the failure report prints both devices' entire exported contents. The few objects that actually differ are buried among hundreds of identical lines, which makes divergences slow to diagnose. The report should show only the lines that differ and say which device each one belongs to.

Today `Simulation::check` exports device 0 once as the reference. For each other device whose `exportContent()` is not equal to it, the check appends a failure with the whole content of that device and the whole reference, separated by "---". The comparison itself is fine. The problem is the message: with many objects per export, the few differing lines are lost. A proper sequence diff would be heavier than needed. The export is line-per-object, so comparing line sets is enough. I split both exports on newlines, build a `QSet` for the reference once outside the loop, and build one for each differing device. I then list the lines found only on that device as "device N only:" and the lines found only on device 0 as "device 0 only:".

One edge case: a set comparison ignores order and duplicate lines. If two contents differ only in order or repetition, the difference list could come out empty. The failure is still recorded, because the inequality test comes first. I also call `exportContent()` once per device instead of up to twice. The code after the loop, which checks deletions on device 0, stays as it is.